Pads that the window library recognises as gamepads currently go through the raw joystick layouts. The button order and stick directions then depend on the device. These pads should map the same way every time: A as fire, the usual face, shoulder, d-pad and thumb buttons, both sticks, and the triggers, matching how raw layouts present state to the game.

Today rt_joy_Map takes the raw axes and buttons with their counts and picks each of the 14 game buttons by a per-layout index. A recognised pad already arrives in a fixed standard order, 15 buttons and 6 axes, so it needs its own fixed mapping rather than another raw layout. I'll declare constants for those counts and a mapping function that takes no counts, since a standard pad always has exactly these sizes. Game buttons 0–7 come straight from A through Start. Then come d-pad left, up, right, down and the two thumbs. Guide maps to nothing. Any game button past 13 reads as up.

The sticks need their vertical axes negated so that up is positive, as the left stick has always been. Triggers go from -1..1 to 0..1 in z. A test should press each standard button alone and check that exactly one game button lights, that Guide lights none, and that the stick signs and trigger scaling come out right. Callers that choose between this path and the raw one still need a look.